Several map test fixtures (the comune report, map picture, map drawing and map interaction tests) each repeat the same setup. Each resets program state, makes temporary "prog" and "geo" directories, writes the tiny territory base and releases the map tables afterwards. This copy-paste should live in one shared place, so the fixtures stay consistent and new tests can reuse it.

Today every map test class derives from ::testing::Test. In SetUp it calls ResetProgramState, points CoreState.ProgramDir at dir.MakeDir("prog"), creates "geo", calls WriteTinyBase on it, and in TearDown calls ReleaseMapTables. It also keeps its own TempDir and geo string. The copies have already drifted. MapInteraction never sets ProgramDir, and MapDrawingTest keeps no geo member. I'll put a single gtest fixture next to WriteTinyBase in the tiny-base helper header, which then needs the gtest include. The fixture will own the TempDir and geo and do exactly that setup and teardown.

Derived fixtures call TinyBaseTest::SetUp first and then add their own state. MapDrawingTest has its own TearDown, which must release the drawing tables before chaining to TinyBaseTest::TearDown. MapInteraction now also gets a ProgramDir. That is harmless but probably worth a quick look. The existing map tests should pass unchanged, and that is the check.